The journal's file interface can only hand back a whole file as one in-memory string. Reading a large journal therefore needs memory as big as the file. I want callers to be able to check whether a file exists and read it incrementally. Test doubles that inject failures must keep working through the same interface.

Today JournalIo::read_whole stats the path and returns none when that fails. Otherwise it opens the file, reserves the file's size for regular files, and loops over ::read into a 64 KiB stack buffer, retrying on EINTR and appending everything to one std::string. Whoever replays the journal has to hold the entire file at once. Taking a chunk size on read_whole would not help, because the state between chunks belongs in an object. So I am splitting the call into exists(), which is just the stat check, and open_read(), which returns a ReadFile. Its read(buf, n) returns 0 at end of file and keeps the EINTR retry. A FdReadFile owns the descriptor and closes it in its destructor.

The posix implementation and the failing-IO test wrapper both need the new pair of methods. Callers of read_whole probably need rewriting into a read loop. Those callers must now handle a file that vanishes between exists() and open_read(): that comes back as an os_error, not as none. Tests should pin down reads across chunk boundaries, an empty file returning 0 at once, and a missing file reported by exists() as false.